When a job archive is imported, an entry whose name contains a control character, such as a line break or a tab, lands in the data folder under that exact name. A clinic then has a file it cannot name by hand. The same raw name also breaks apart the lines of the skipped and writing messages. Such characters should become underscores, both in the landed file name and wherever a message shows the name.

Today lastNamePart takes the text after the last slash or backslash and returns it unchanged, and that leaf becomes the landed file name. The skip lambda puts entry.name into result.skipped as it came, and writingNames gets file.entry->name unchanged. A newline or tab therefore goes straight into both the file system and the messages. I'll add a small helper that replaces every QChar in the Other_Control category with an underscore. That category should take in DEL and U+0085 as well as the C0 range. The helper runs inside lastNamePart and on the names put into skipped and writingNames. Cleaning the leaf, rather than skipping the entry, keeps the file, and it means the clash check on takenNames, which is built from the leaf, sees the cleaned name.

A consequence is that "new\nline.txt" and "new\rline.txt" now collide. The second one should be skipped as having the same name as an earlier entry. A folder entry like "odd\r\n/" should show as "odd__/ (folder)". The "(no name)" case stays as it is. A test should build a zip with these names and pin down the landed files, the exact contents of the folder, and the exact text of the skipped list.